Every accepted connection on the HTTP proxy and SOCKS5 front ends currently gets its own copy of the front end's proxy context and credentials, built fresh at accept time. For an idle connection that copy costs more memory than the rest of its state. Connections on one front end should share the same read-only context and credentials instead of each holding a private copy. Behaviour must stay as it is: the same authentication, the same routing, the same logging.

Right now HttpProxy keeps the raw shared ProxyContext and its config. On each accept, make_context() calls front_end_context, credentials() calls front_end_credentials, and both results are passed by value into handle_http_connection. The coroutine frame then holds them for the whole life of the connection. Socks5Server does the same thing. The per-front-end values never change after construction, so building a copy per connection is wasted memory.

I'll build one immutable bundle of context plus optional credentials when the front end is constructed. I'll keep it as a shared_ptr<const> in the server and hand that pointer to every connection handler. A shared const object matches how it is used: readers only, and a lifetime that has to outlast the server object if a connection is still running. A reference to the server's member would fail that last requirement. Passing a const reference into the handler would dangle, because the handlers are detached coroutines.

The bundle goes next to front_end_context and front_end_credentials, as a small template that takes the config section. The handler signatures for both front ends change. So does the test FrontEnd helper that spawns handlers directly, and the default credentials argument on the SOCKS5 handler goes away. In SOCKS5 I'll also split the handshake into its own coroutine, so the inbox and parsed messages leave the frame before the long relay starts. In HTTP, serve only needs front->ctx and front->credentials passed through. Tests should pin down that authentication still works when credentials are set and is skipped when they are absent, on both front ends.